Code that reads segments from SegmentTable indexes its parallel vectors directly. If a segment number is out of range or a column is shorter than segCount, it reads past the end. Callers need a checked way to ask whether a segment is fully present and to read its start and stop dates without that risk.

SegmentTable holds per-segment data in separate parallel vectors: start, stop, clipCount and maxNumber, plus a segCount. Segments are numbered from 1, and nothing ties the vector lengths to segCount. A caller that indexes start[s] or maxNumber[s] directly trusts that every column was filled for s. That is probably not guaranteed when the table is built partially or a segment had no counted clip lines. So I'm adding a Holds(s) query that requires 1 ≤ s ≤ segCount and s within every vector's size. Checking only one vector would not catch a ragged table.

I'm also adding StartOf and StopOf, which return 0.0 for a missing entry. Unlike Holds, they accept index 0 and check only their own vector. That lets a caller read one date without demanding the whole row. The callers that index these vectors still need a look, to decide which ones switch to the accessors. Tests should cover s of 0, s equal to segCount, s above segCount, a negative s, and one short column making Holds false while StartOf still returns the date.